Turning a float into a byte setting (truncated and held to 0..255, with NaN giving 0) is written out twice, and the detail-map offset in the motion pass picks one copy directly. I want one definition, used everywhere, so the two cannot drift apart.

Right now `byteSetting(float)` has its own body. It returns 0 unless `v > 0.0f`, which also sends NaN to 0. It returns 255 when `v >= 255.0f`, and otherwise truncates with a cast. Separately, `heldTrunc<T>(double)` carries the same "trunc held to range" idea. The detail step in `Work` calls `heldTrunc<uint8_t>(sigma + 0.4f)` directly, even though the comment on `byteSetting` says that helper is the one for byte settings. Two hand-written versions of the same rule invite subtle mismatches at the edges.

My plan is to make `byteSetting` a thin forwarder to `heldTrunc<uint8_t>` and have the detail subtraction call `byteSetting`. That way the byte-setting intent is named at the call site and the logic lives in one place. I am keeping the template rather than the float version because it already serves other types. Widening float to double is exact, so in-range values should truncate the same. I still need to check that `heldTrunc` treats NaN, negatives, infinities and values at or above 255 exactly as the old body did. A test should compare `byteSetting` on NaN, -1, 0, 0.9, 254.99, 255, 300 and ±infinity against the expected held results. It should also fix the `subC` constant for a few sigma values.